A log-sweep measurement taken through the monitor of a PulseAudio null sink can start recording partway into the sweep. The server rewinds the sink to mix in a new stream, and the monitor skips the start of it. The measured delay then comes out a few milliseconds early and differs from run to run. The recording should start before the sweep so that repeated measurements report the same positive delay.

At present the null-sink test calls expectFlat once and only checks that the value it returns is finite. That value is the delay from the start of the recording. When the sweep is what starts the output stream, PulseAudio mixes it into the audio the sink has already rendered ahead, and the monitor drops the first part of what the stream plays. The recording then begins inside the sweep, and the response seems to arrive a few milliseconds "before" it should. A finite check never catches this. The fix elsewhere starts the output early: LogSweepMeasurement::run starts the output with silence (playSilence) and waits for a preroll of about a quarter second of input before playing the sweep.

The test should pin down two things. Run the measurement three times and require every delay to be above 0. Also require each delay to be within 1 of the first, because what the output had queued before the sweep should come out the same, to a sample, every time. The failure message should print all three delays so that any drift is visible.